While the empty square is being reported, which happens about every half second, the window shows that square's photograph. Two things are wrong with this today. If someone replaces or rewrites the photograph file on disk, the window should show the new picture without needing a restart. The file should not be read and decoded again on every report when nothing has changed. If the photograph disappears, the last one shown should stay on screen, and no box should open.

The empty-square path loads Standard/Empty.jpg through the picture's LoadFromFile each time EMPTY is measured. I want that load to decode the file again only when the file is a different version. I'll count it as different if it is another file, or if its size or modification time differs. A cache keyed on the path alone would miss a replacement. A check on time alone would miss a rewrite in place, where the timestamp can read the same within one clock tick. That is why this test rewrites the file at a different size and asserts the size changed before measuring. The replacement case writes a new file and renames it over Empty.jpg, which gives another file. The replacement and rewrite steps each assert both PhotographCode() and the colour at the centre of Image1's grabbed widget, so the test proves the pixels changed and not only the bookkeeping.

When the file is removed, the load probably throws. The empty-square handler has to swallow that for this square: keep BKING on screen and open no box, which BoxCloser confirms by staying empty. The file-version check itself belongs in the picture code and needs its own test. That test should cover same size and time meaning no reload, a new time meaning a reload, and a renamed-in file meaning a reload.